The screenshot routine for the budget calculator is an empty stub, so the documentation screenshots have no images of the budget dialog or of the best/worst result window it opens. Both windows should be captured, the dialog with a sample budget filled in.

Right now shootCalculator takes a Context and does nothing. The main window now opens the budget dialog, Calculate, with the data folder and a QPointer<Calculator> that the dialog fills in. The result window is not modal and can outlive the dialog. So I can build the dialog directly against context.data and context.main and put "40" into the Budge field, so the capture shows a sample budget. Then I save it as "calculate" and press Ok. Driving the dialog through its own button is better than building a Calculator by hand, because the result window then comes from the real code path.

Pressing Ok may not produce a window, for example if the calculation fails. That is why I save "calculator" only when the pointer is set. I delete the window afterwards so it does not linger over later shots. A good check is that both images appear against the sample data. Another is that a failed calculation leaves no stray window.